When a save stops before its rename and leaves a temporary file that names no file, the next start sometimes ignores it and loses those saves. This happens when the temporary file's modification time equals the prefs file's time on a coarse file-system clock. Such a temporary file should be believed unless it is older than the file.

`TPrefs::Load` decides whether to trust a temporary file that names no file by calling `SpareModifiedAfterFile`. That function compares the two `last_write_time` values with a strict `spareTime > fileTime`. The temporary file is written from what was read, so it always comes after the file. But the file system's clock has a limited resolution, and when both writes land in the same tick the times are equal. The strict check then rejects it, and everything the cut-short save held is dropped. Changing the comparison to `>=` treats equal times as "after". A spare that is clearly older is still refused, and any error reading either time still returns false. I also want to reword the comment in `Load`: it should cover both a save stopped before its rename and a spare from an earlier version, and say the spare is believed unless modified before the file.

The tests `ASaveCutShortLosesNothingReadFromTheTemporaryFile` and `TheNextStartReadsWhatSavesBesideAnUnkeptDamagedFile Wrote` sleep 30 ms so the save lands in a later tick. That sleep hides exactly this case. I will remove it, along with the `<thread>` include, so the tests pin down the same-tick behaviour. While I am there, I will correct an outdated test comment that should point to `ADamagedLengthCostsNoRecordAfterIt`.